The main component's constructor now starts its own login, catalogue download worker and timer. Tests that build a bare MainComponent therefore race that start-up: its worker may overwrite products, pop warning boxes, or change stored values mid-test. Tests need a settled component first.

Now that MainComponent's constructor adds the toolbar, product list and login dialog, starts the DownloadResource thread and a 200 ms timer, the fixtures in these load-products and new-version-check tests construct a component whose worker is still running. Its change message calls loadProducts, which can overwrite allProducts after the test has set up its stored catalogue. Its warning box, such as "No Internet connection", can also appear in the middle of an assertion. A helper in the shared test header waits until the resources component is no longer visible, pumps briefly, and closes modal windows. That gives every test a known starting state. I prefer this to stubbing the worker because the real start-up path then still runs.

In BuildsNothingWithoutAUsableCatalogue, the component's own start-up may already have built products from whatever was stored. The explicit loadProducts call after construction still has to yield an empty product list. The resource-worker tests likewise need to check listed names only after their own alert is closed, so that the new component's box is not mistaken for the worker's.